Exporting or dumping a BlackBerry backup decodes every contact photo in full, even though the export and the dump only pass the stored bytes on and report the picture's size. Decoding costs about as much as the picture has pixels, not as much as it has bytes. A 1 MB backup of small, flat PNGs can therefore spend around a second decoding pictures nobody looks at. Export and dump should keep a contact's photo bytes and shown size without decoding them. The vCard and CSV output must stay the same as what the viewing window shows.

Today `decodeContactRecord` takes a `bool decodePhoto`. When it is false the photo is dropped entirely, with a null picture and no bytes. When it is true `decodeContactPhoto` runs the reader, decodes the image, scales it down to `MaxPhotoSide` with nearest-pixel scaling, and returns a `Photo` holding the thumbnail and the bytes. A reader that wants the bytes but not the picture has no choice: it must take the full decode. The export and the round-trip dump are that kind of reader. The export writes the stored bytes into the vCard when they are a known picture type. The dump's CSV only prints the picture as "WxH".

I am replacing the bool with a three-way choice. `Left` keeps nothing, `Bytes` keeps the bytes and the size of the picture that would be shown, and `Picture` also keeps the decoded picture. The shown size can be computed from the header alone. The reader's `format()` and `size()` are already consulted to reject unsized formats and pictures over `MaxPhotoPixels`. I move that check into a helper that returns the shown size, or an invalid size when the picture must not be decoded. For a picture over `MaxPhotoSide`, the helper scales with `KeepAspectRatio` and expands to at least 1×1, so a very thin picture never ends up with a zero dimension. I also reject empty sizes there.

An alternative would be to keep the bool and have callers re-read the size themselves. That would duplicate the format whitelist and the pixel limit, and the two could drift apart. Putting the size in the node as `photoSize` gives the CSV one source of truth. With `Picture`, the decoded image is scaled to exactly that size, so the window and the dump agree. Previously `scaled(MaxPhotoSide, MaxPhotoSide, KeepAspectRatio)` computed its own size; now the image is scaled to `shown` with `IgnoreAspectRatio`, which comes to the same thing except for a very thin picture, which now gets a side of 1 rather than 0.

The export still needs a picture when the bytes are not a type vCard readers know. In that case it falls back to a PNG of the decoded picture. A node read with `Bytes` has a null `photo`, so the export needs a way to decode later. I expose `contactPicture(bytes)`, which runs the same path into a scratch node, so the later picture is identical to what the window's reader holds. It has to sit outside the anonymous namespace, so the namespace is closed and reopened around it. The export's `addPhoto` uses `contact.photo` if set, else `contactPicture(photoData)`. The dump's `pictureText` switches from a `QImage` to `photoSize`. Bytes are now kept only when the size check passes. That matches the old behaviour, where a rejected photo yielded an empty `Photo`.

There are edge cases. If the header passes but `read()` fails under `Picture`, I return before setting size or bytes, as before. Under `Bytes` the same data would keep its bytes and size without a picture. That difference is inherent in not decoding. The export then gets a null picture from `contactPicture` and writes nothing, unless the bytes are a known type anyway. The three-argument `decodeContactRecord` keeps decoding pictures for the window.

Tests need to pin down several behaviours. `Left` still yields a null picture and no bytes. `Bytes` on a 1000×250 PNG gives a null photo, a `photoSize` of 512×128, and the original bytes. `contactPicture` on those bytes equals the picture a `Picture` decode produces. `contactPicture` on an oversized picture is null. Callers that passed `false` now pass `ContactPhotos::Left`, and the export and dump readers should probably pass `Bytes`; that still needs a look.